The UI tests carry two copies of the same snapshot helpers. The widget tests share a support header whose PNG saver always writes images blown up four times. The view tests can't use that, so they keep their own private render and PNG-saving functions. I want one shared component test support that every UI test can include, where each caller chooses the zoom of a saved snapshot. Widget snapshots such as the toggle, pill and dropdown images must come out exactly as they do now. Views must be able to save at their natural size.

Right now uitest::savePng hardcodes a zoom of 4 and copies every source pixel into a zoom-by-zoom block. It checks openedOk on the output stream only at the very end, after the enlarged image is already built. Because of that fixed enlargement, the view render-helper tests keep their own anonymous-namespace render and savePng. That local savePng writes 1:1 and picks its output folder from TESSARON_TEST_OUTPUT, falling back to a "test-output" directory. The shared outputFolder probably resolves the folder the same way, but I should confirm that before deleting the copy. I'll move the shared header into the support folder as ComponentTestSupport, next to TempHome and AllocationCounter, so it no longer reads as widget-only.

The least invasive fix is to make zoom a parameter of savePng instead of creating a second function. In the toggle button tests, the shot helper and the standalone tests for main icon, framed and leading icon each pass 4. That keeps their file names and image sizes unchanged. Their pixel assertions run on the unzoomed image returned by uitest::render, so they are unaffected either way. The same edit runs through the pill, dropdown, logo, divider, cache and look-and-feel tests. Every file that includes the old header needs its include path updated. The test target's include directories and source list also need a look after the move.

Edge cases in the saver itself. If the stream fails to open, I return early, before allocating the large image. Any zoom of 1 or less, including zero or a negative value, writes the source image directly instead of producing an empty or broken image. The view tests then call uitest::render in place of their local copy, and must still get the same fill pixel at (3, 3). The render helper takes a scale argument, so I need to check that its default gives the same size the local version produced.